The server answers calls that asked for no answer, such as a client's call sent without waiting, or one that then fails. The bus refuses each such answer and writes a line into the servers' log, so the log fills with noise. Only releases are handled correctly today. Every call that asks for no answer should get none, including error answers.

The Release branch of dispatch already checks msg.isReplyRequired() before sending its reply. Every other path sends unconditionally: the factory's create reply, the "no object at" and "Permission denied" errors, and the four catch branches that turn exceptions into error replies. The same is probably true of the member call results further down dispatch, which still need a look. A client that calls without waiting therefore gets an answer the bus refuses and logs. I'll make one small helper that sends only when the call wants a reply, and route every send through it, the Release branch included. That is better than copying the isReplyRequired check to each site, where a new path could easily miss it.

The test I'm extending loops over objects, and I'll make it use send instead of call. It sends a good Add and a NoSuchMember that fails, so both the success path and the error path get checked. The release at the end of each iteration still runs. Because the server handles a client's messages in order, a later awaited call on another object proves any refusal has already been logged. The ServerLog check then confirms that no lines were written, and I'll rename the test to cover the wider scope.